The panel painting code looks up the filter-type knob and the master volume slider by literal strings ("filterType", "masterVol"). A typo or a rename of either parameter fails silently. Nothing is painted, and the build gives no warning. These lookups should be checked when the code compiles.

Right now filterLetterBoxes calls panel.findSlider ("filterType"). paintLabels and pictureKey both call panel.findSlider ("masterVol"). When the string doesn't match, findSlider gives back nullptr. The code then returns no letter boxes, skips the labels, or leaves the volume's Y out of the picture key. Each of those fails quietly. The parameter header now has a SoundParameter enumeration and soundParameterName, which returns the table's name string, so I can pass SoundParameter::filterType and SoundParameter::masterVol through that function instead. A misspelt enumerator won't compile, and findSlider still takes the same string it gets today.

I'm keeping findSlider's string signature because other callers probably still use names, and sliders are likely keyed by name. The nullptr and visibility checks stay as they are. A test should check that soundParameterName returns "filterType" and "masterVol" for those enumerators, and that the panel finds both sliders, so the letter boxes and volume label still appear. I still need to check whether this file includes the parameter table header directly or only through another header.